When an add-in sends a PrintFile command over the pipe, it is always answered "Complete" once the job ends, even when the print failed or was cut off because the program was ending. The add-in needs to be told when no fax came of the print, so it does not take the print as done.

Today the command-target interface declares PrintFile as TJobTask<void>. In the form, it awaits the controller's ConvertFile and throws the result away. The dispatcher's answerAfter takes only TJobTask<void>. When the job ends it replies Complete; when it does not end it replies nothing. So nothing tells a print that became a fax from one that did not. I will make PrintFile return TJobTask<bool>: false when the controller is missing or ConvertFile gives an empty result. I keep the other jobs void. For the answer I will have answerAfter take any job type. A job that does not end still gets no reply. A job that gives false gets the protocol's Not Ready status, not silence, so the caller still hears back.

Every override must follow, including the fake target. The fake gets a settable printed value. I need to check how JobThen reports a void job, probably as true. A test should run PrintFile with both values and check Complete against Not Ready.